Today, when a gauge module's own code faults (a null-pointer write, an integer division by zero, an illegal instruction), the whole host process dies and takes every other gauge on the panel with it. A gauge that calls a slot we don't offer, or that a service refuses, is already stopped cleanly with an error naming the module and gauge. A crashing gauge should be handled the same way. It should be stopped with a "gauge crashed" error that says which signal hit it, keep its last picture, and leave the rest of the panel running. Faults in the host's own code should still crash as they do now.

Right now call_guarded pushes a Guard onto the thread-local innermost_guard chain, calls setjmp, and runs the module thunk. The only way back to that setjmp is a longjmp taken on our own side, such as the unoffered-slot trap. run_service catches C++ exceptions thrown by service bodies and turns them into stop calls. Nothing in this path intercepts a hardware fault in module code. A SIGSEGV in a value callback or draw routine gets the default disposition and the process exits, so one bad gauge kills the panel. That contradicts the header's promise that a failing gauge doesn't affect the rest.

Since the jump_buf machinery already exists, the natural fix is a signal handler that longjmps to the innermost guard. I'll add a signal field to Guard so that call_guarded can tell a fault apart from the existing non-signal longjmps. When the field is set, call_guarded stops the gauge with EngineErrorCode::gauge_crashed and a message built from strsignal. I'll install handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL once, under a std::once_flag, from the first call_guarded. I need SA_NODEFER because the handler never returns normally. Without it the signal would stay blocked after the longjmp, and the next fault would be fatal. I'm using plain longjmp rather than siglongjmp, so the signal mask isn't restored, which is exactly why SA_NODEFER matters here.

The hard part is attributing blame. A guard existing isn't enough, because while module code runs it calls back into our services. A fault inside run_service's body is a host bug and should crash as before, not be papered over as a gauge crash. So I'll keep a thread-local module_code_running flag. call_guarded sets it before the thunk and restores the outer value afterwards and on the jump path, so nested guards work. run_service clears it on entry and sets it back to true on every exit path: normal return and after the catch blocks. When a host fault arrives and the flag is false, the handler resets the disposition to SIG_DFL and returns, so the faulting instruction runs again and kills the process normally. The early return in run_service when the gauge is already stopped happens before the flag is cleared, so it leaves the flag untouched.

There are edge cases to think about. Faults on threads with no guard fall through to default handling. Reinstalling SIG_DFL is permanent for the process, but that process is about to die anyway. Longjmping out of module code skips its C++ unwinding, which the existing trap path already accepts. Other files need small updates: an EngineErrorCode::gauge_crashed value probably has to exist in the error header, and the gauge header comment should list "its own code faults" among the stop reasons.

Tests should cover a null write in a value callback, an integer division by zero (SIGFPE), and a null write in the draw routine. Each case should check that the gauge is stopped with gauge_crashed and the right gauge name, and that a healthy neighbouring gauge still updates its needle on a later run_cycle.